Baking the ambient-occlusion atlas happens in one go: every direction, over every atom, inside the call that needs it (construction, a radius change). On large molecules or a software rasteriser this freezes the application for a long time, and nothing new appears until the whole bake is done. I want the bake to be able to run in small, bounded pieces spread across frames. The new geometry should show first and the shading should improve as directions accumulate. The finished atlas must match a one-shot bake, and one-shot baking must stay available.

Today `bake_ao_atlas` does everything in one pass. It takes the direction set and the bake projection, and sizes a depth-only shadow map from the atlas texture's width. It attaches that shadow map and the atlas to a single framebuffer and clears the atlas to 1. Then, for each direction, it draws all atoms into the shadow map and draws all atoms again into the atlas with reverse-subtract blending, so every lit texel takes 1/81 off its tile. It saves and restores the caller's draw and read framebuffers and viewport around the whole run, and then bumps `atlas_bakes`. The cost is the direction count times two full draws of the molecule, paid inside one call. That blocking work is the problem, not any wrong result.

My plan is to turn the bake into a resumable job held by the renderer. It moves through phases: atlas storage, setup, planning a direction, shadow quads, atlas quads. A step gets a budget in rough work units, weighted texel counts for each quad plus a per-atom planning cost, and always does at least one piece. The budget only decides where a step stops, never what gets drawn, so a stepped bake ends with the same atlas as an unbounded one. Finishing in one call is then just a step with the maximum budget. I considered a fixed number of directions per step, but a direction's cost varies too much. A worker thread isn't possible either, because the work is GL calls on the caller's context.

Because the caller may draw into its own framebuffer between steps, every step has to save and restore the bindings and viewport, not just the end of the bake. A small RAII guard does that per step. The shadow map now gets its own size, separate from the atlas, since the atlas can grow. That means two framebuffers: depth only for shadows, colour only for the atlas. The shared one worked only because the two had the same size. Each direction is planned into shadow and atlas quad lists, uploaded once as one index buffer. A step can then draw any sub-range with `glDrawElements` at an offset, and the vertex layout setup moves into a helper so a second vertex array can reuse it. The start of a bake only counts the bake and creates the job; the shadow map and framebuffers wait for the first step, so a frame can show the geometry before any baking happens.

There are edge cases to handle. While the bake runs, the screen pass has to scale the partial atlas. After k of the 162 directions it scales by 162/k. With k = 0 it treats the atlas as open, using the offset. In the middle of an atlas pass, atoms below the next quad's atom already have one more direction. That split only makes sense if the atlas list is in ascending atom order, which I need to confirm in the planner. The budget check must not overflow, so it compares the remainder rather than adding. Directions go in a set order, probably so that a partial result is spread evenly. Changing the bake shortcuts in the middle of a bake restarts it. When the last direction lands, the job is released along with its shadow map and framebuffers.

Other parts have to change with this. The header needs the timing option, progress, and weighting queries. It also needs an out-of-line destructor, because the job type stays incomplete there. The screen shader needs the weighting uniforms, and callers need to drive steps each frame. All of that still needs checking.

Tests should check that stepped bakes with several budgets, including tiny ones, produce an atlas identical to a one-shot bake. They should also check that progress rises steadily to 1, and that each step leaves the caller's framebuffers and viewport as it found them. The weighting should give {0, 1} at zero directions, and 162/k afterwards. Finally, changing the shortcuts while a bake runs should restart it.